Several source files have drifted from the project's code formatting. In the command-line front end, a few standard headers sit out of alphabetical order, and some statements are wrapped by hand in ways the formatter would not produce: a long call with a lambda argument, the `--shard` and `--format` checks, a stream expression, and an assignment. Two other files have the same drift. Anyone who runs the formatter gets unrelated churn in their work, and reviews get noisier. The files should match the formatter's output exactly, with no change in behaviour.

In this file the include block runs CLI/CLI.hpp, algorithm, charconv, functional, memory, then cerrno, chrono, cstdio, iomanip, optional, ostream and sched.h. Someone probably appended charconv, functional and memory by hand, so the list is no longer sorted. The formatter sorts includes within a block, so every run on this file moves those three headers back into place. Beyond the headers, several statements carry hand-made wrapping that the formatter rewrites. In checkProject, the dataFile assignment is broken after the equals sign even though it fits on one line. In dryRunProject, checkProjectOutput is aligned under its opening parenthesis, with the finding lambda pushed far to the right. In mergeReports, the `<<` chain breaks before the ternary that picks " manifest" or " manifests". In parseCommandLine, the wants(...) checks for `--shard` and `--format` are indented in a way the formatter would not produce.

The cause is the same everywhere: the code was written or edited without running the formatter. The fix is simply to run it. I take its output as it comes and make no hand edits of my own. Each of these spots then has exactly one accepted shape, and the next person's formatting pass touches only what they changed. The formatter's output has some odd corners. One is the `->check(` call for `--format` ending on its own line with wants on the next line, while `--shard` opens wants( on the same line. I keep these as the tool writes them instead of making the two match by hand. A hand "improvement" would just get reverted on the next format run, which defeats the purpose.

Reordering headers is the only step here that could in principle change meaning. These are all standard headers plus sched.h and CLI/CLI.hpp, and none of them should rely on being included after another. Even so, I build the file to be sure nothing was quietly leaning on an include coming earlier. Everything else is whitespace and line breaks. The lambda bodies keep their statements and the same order. The error texts for `--shard` and `--format` stay byte for byte the same, and so do the help strings and the " written from " message. The early returns in dryRunProject and mergeReports are untouched.

The same drift shows up in the files that go with this one. In the GUI's actCheckExecute, the lambda that calls checkProjectOutput with settingsFromControls() needs its body on its own line. In resolveRunInputs, the conditional that chooses between the standard-input marker and resolveDataFilePath needs its `?` and `:` branches each on their own line. These are also formatter-only changes, so I run the tool over them as well. There may be other files with the same drift, and they probably deserve the same pass. That still needs a look across the tree rather than assuming these three are the only ones.

I do not add any tests for behaviour, since there is no new behaviour to pin down. The existing tests for `--check`, `--dry-run`, `--shard`, `--format` and `--merge-report` should pass unchanged. They cover the exact error messages and the singular/plural manifest wording, which are the texts most exposed during re-wrapping.

The useful test is the formatting check itself. After the change, running the formatter over these files in check mode should report no differences. If the project has a CI step for this, it is the place to make sure the drift does not come back.